The operating-system interface is one big class, Platform, which mixes file and folder access, machine facts that tests substitute, process and environment services, and user-interface calls. Any class that needs only to read a file or check the clock has to take the whole Platform, so its dependencies are hidden, and a test double has to stub every method even where most are never called. The interface should be split along the groupings it already has, so a class can depend on only the part it uses. Code that takes a full Platform must keep working unchanged.

Platform is a single abstract class today, with its methods grouped under section comments: files and directories, machine facts substituted in tests, process and environment, and user interface. The header comment says every method is safe to call from the run's one thread, that none throws, and that paths are ANSI byte strings. The method names avoid Win32 names because <windows.h> macros would rename them. The groupings exist only as comments, so nothing stops a class from reaching across them, and nothing lets it declare that it needs less.

I'll turn three of the sections into their own abstract classes, each with a virtual destructor: FileSystem, MachineFacts and ProcessEnvironment. Platform then inherits all three publicly and keeps only the user-interface calls. Keeping Platform as the union means every existing caller and implementation still compiles, because an object of the concrete platform still is a Platform and now also converts to each part. A class that needs only files can take a FileSystem&, and its test fake needs only the file methods. I'm not making the UI calls a fourth class. Nothing probably takes them alone yet, and Platform already names the whole thing.

IsCtrlKeyDown currently sits among the machine facts, but it reads live keyboard state as part of user interaction. It is not a fixed fact of the machine like the drive type or the registry. I'll move it into Platform with the UI calls so MachineFacts stays a set of answers a test can fix in advance. The header comment changes so that it speaks of every class rather than one class. Its threading, exception and path rules still hold, and the note about Windows macros stays.

Because the three bases have distinct method names, multiple inheritance brings no ambiguity. Each base gets its own virtual destructor, so deleting through any base pointer is well defined. The concrete implementations and any test mocks of Platform still need a look to make sure they override with the same signatures. A mock that overrides IsCtrlKeyDown keeps working, since the method is still pure virtual on Platform. A test should check that a Platform converts to each of the three parts. It should also show that a fake implementing only FileSystem can be handed to a class that asks for just that part.